When the client information window is asked to close during a refresh, it refuses the close and waits about a second. If more close requests arrive during that second, from the window manager or from a signal, each one starts another wait inside the one already running. These waits nest and may never unwind. A close that arrives during the wait should be refused straight away, with only one wait in progress at any time. Once the refresh has finished, the window should close normally.

At present, FormCloseQuery returns true if no refresh is running or if forcedClose_ is set. Otherwise it stops Timer1 and Timer2, spins a local QEventLoop that quits after a scaled one-second single-shot, and returns false. That loop still delivers non-user events, including timers and probably window-manager close events. Each close delivered there calls FormCloseQuery again, which opens another QEventLoop one level deeper. With a steady stream of closes the depth keeps growing and the outermost wait cannot return.

I plan to add a member flag, closeWaiting_. It is set before the wait starts and cleared afterwards. While it is set, FormCloseQuery returns false immediately unless no refresh is running or forcedClose_ is set. I prefer this to dropping the wait entirely because the wait gives the walk a chance to finish, and existing tests expect the window to close once the walk has ended. The window could be destroyed while the inner loop runs, so I guard the reset with a QPointer and only clear the flag if the object is still alive.

The test should fire closes on a 10 ms timer while a delayed walk is outstanding. It should record the deepest loopLevel seen from those closes and expect exactly one level above the base, and it should expect more than five closes to have been refused. It should then check that the window stays visible, and that it closes once refreshing ends.